When a topic has two or more pictures directly next to each other with no space between them, the compiled book keeps them glued together. A browser will still wrap the line between them. The office program that reads the book only breaks a line at a space, so the second picture runs off the page. Pictures placed side by side should be able to wrap onto the next line.

TopicRewriter::RewritePicture sets the rewritten src on an img and counts it in content_.Pictures. It does nothing about what follows the picture. Adjacent img elements therefore stay adjacent, and the office has no break opportunity between them. After a picture is rewritten, I'll look at its immediate next sibling. If that sibling is an element named "img", I'll insert a single space text node after the picture with xmlAddNextSibling. I'm choosing a plain space over something heavier like a line break element: it only allows a break, it doesn't force one, so pictures that fit on one line stay together. I'll only test the direct next sibling. If a space or other text already follows, or the next element is something else such as b, nothing is added.

Pictures are probably rewritten in document order. That means a following img whose file is missing may not have been turned into its alt text yet when the space is added, and the space should remain before that text. The test pins down three things. There is a space between two real pictures. A picture followed by a missing one produces "> 3<b>". A picture preceded by </b> gets no space.